Pages currently send parameters to the receiver even when the receiver lacks them. QueueAll queues every listed item, and SendItem queues in Real Time Mode with no check at all. A page-wide download or a single change can therefore push values the connected receiver does not support. Items the receiver lacks should never be sent or queued, but they should still be filed and reported. Pages also need two more things: a way to resend just part of a page, such as a "Flat" of one group, and access to the link's current mode and to the main window's services.

Right now CBasePage::QueueAll walks ListItems(false, kAllGroups) and calls QueueItem for every entry. SendItem only checks isRealTime() before it queues and starts the batch. IsItemAvailable already exists as a virtual that returns true by default, but nothing in the base class consults it when sending. The item page is going to mark items whose needs the receiver doesn't meet as unavailable, so the base class has to respect that. Otherwise a download or a Real Time edit sends values the receiver can't take.

I'll put the filter at the sending points: QueueAll and SendItem. I won't touch ListItems, because files and reports still need every item. Those two entry points are where queueing starts, so that one check covers all pages. CItemPage's QueueItem will also do nothing for an unavailable item, as a second guard. The comments on QueueAll and SendItem need to say "available" so the contract is explicit.

For partial resets, such as "Flat" of a single group, ResetPage is too coarse because it queues the whole page. I'll add SendItems, which takes a span of PageItem and skips everything outside Real Time. Inside Real Time it puts up a wait cursor, queues the available items in the caller's order from the page's image, and then starts one batch. Taking a span means a caller can pass a vector or an array without copying. I'll leave storing and refreshing to the caller, because the page-specific code already knows which controls changed.

Pages also need to know what the link is doing and to reach the main window. I'll forward linkMode() through PageLink; CommPageLink gets the implementation. PageContext gains a PageHost pointer, defaulted to null. That way pages built without a main window, such as in tests or offscreen images, still construct. The host() accessor can return null, so callers must check it. This needs the span and page_host includes.

Tests should pin down four behaviours. QueueAll skips items whose IsItemAvailable is false. SendItem does nothing for an unavailable number even in Real Time. SendItems preserves the given order, filters unavailable items and sends nothing outside Real Time. A context without a host leaves host() null.